Several test and CLI source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines. In the examples test, the long shell command line inside `Bash` and the markdown fixture and `EXPECT_NE` call in `ExtractedFromFencedShellBlocks` are over-long. These sources should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Today the examples test builds its shell line in `Bash` by concatenating the source dir, binary dir, script path and output path into one string. One continuation of that concatenation runs past the column limit. The same is true of the `md` initializer in `ExtractedFromFencedShellBlocks` and of the `EXPECT_NE(Bash(...).status, 0)` assertion. The other files show the same problems: include lists out of alphabetical order, conditionals written on one line, long `Raise` messages, and doubled blank lines. This is most likely what a formatter pass would produce.

I only re-wrap these lines, and I keep every string literal byte-for-byte. The shell quoting in `Bash` is fragile: single quotes around paths, escaped double quotes around `$PATH` and `$(cat ...)`. So I break the concatenation only between `+` operands and never inside a literal. For `md`, I move the initializer onto its own indented lines but leave the adjacent-literal split exactly where it already is, so the fixture text does not change. The `EXPECT_NE` simply wraps its second argument. I could have shortened the long lines by hand or introduced helper variables, but that would restructure code that only needs layout, and the result would drift from what the formatter emits. Reordering includes should be harmless as long as the headers don't depend on each other's order; a build will confirm that. The existing tests already pin the behaviour. `ExtractedFromFencedShellBlocks` and `EveryHelpExampleRuns` passing unchanged, along with the report and workbook cases, would show that behaviour did not change.